The uncertain-month-starts listing prints the ΔT uncertainty rounded to whole seconds. Small uncertainties therefore show as "0 秒" or lose their tenths. The listing should write it the way the texts do: tenths below 10 seconds ("0.1", "5.3"), whole seconds from 10 on ("60").

Today the Line helper in the listing rounds d.uncertaintySeconds with a static_cast<long long> of the value plus 0.5, then passes it to std::to_string. For recent dates the ΔT uncertainty is a fraction of a second, so it prints as 0 or 1. That misstates the doubt and does not match how the prose texts write it. Those texts already show tenths below 10 s, for example "5.3" and "0.1".

I'll declare a shared formatter, UncertaintySecondsText, next to MonthStartDoubtText in this header. The table line then uses it in place of inline rounding. The prose text should probably use the same formatter so the two outputs can't drift; I still need to check how it formats the value now. The edge cases are values that round across 10: should 9.96 print as "10" or "10.0"? Whole values below 10 should print as "5", not "5.0". Tests should pin down 0.1, 5, 5.3, 60 and a value just under 10.